Drawing a saved report PDF as page pictures, and counting its pages, is only available inside one test fixture. The new test for choosing a fuel model with the keyboard also saves a summary PDF and needs the same page pictures. Every report test should draw and count pages in one shared way, honouring the same screenshot folder setting.

Today the fixture's DrawPages does everything itself. It reads KAVARIN_SCREENSHOTS, falls back to Home() + "/pages", creates the folder, and runs pdftoppm at 60 dpi as PNG with a name-page prefix. It waits up to 60000 ms, returns 0 if the run fails or exits non-zero, and otherwise counts the name-page-*.png files. Nothing ties this to the fixture except Home(). So I am moving the body into the shared report-preview test header as a free function that takes the PDF, the name and the fallback folder. The fixture's DrawPages then becomes a one-line call passing Home() + "/pages", and its QProcess include goes. I am passing the folder in rather than having the helper find a home directory, because each fixture owns its own Home().

The shared version must keep the same behaviour. That means the environment variable wins over the fallback, and a missing or failing pdftoppm still gives 0 pages rather than an error. The existing report tests should count exactly the pages they did before. The new keyboard-choice test can then draw its keyboard-choice summary the same way. The summary should name TU04, the model whose loads and results it prints.